Releasing a device session can stall until every pending wait (login, requests, upgrade progress) runs out its own limit. The link also accepts messages of any claimed size at every stage. Release should end promptly, and the accepted message size should fit what the session expects at each stage.

Today the destructor waits on m_stateCv until m_requestsInProgress drops to zero, bounded by kOpenEndedWaitMs plus kEventAWaitMs, and then closes the link. Only Request-style calls are counted, so a Login still in progress, or an upgrade-progress wait, is not waited for at all. Login is one of the calls that has to be counted. I wrap its body in an InsideCall guard, as Request, Request0401, Request0206 and WaitUpgradeProgress get. The destructor marks the session as closing and lost, aborts the link, wakes the waiters, and then waits for both counters to reach zero. I count callers with a scoped guard instead of reusing BeginRequest, because BeginRequest also resets the request state.

On message limits, the constructor starts the link at the login-stage limit, and OpenStream raises it to the media-frame limit. Once Login gets past its handshake and just before StartRecvThread, it raises the limit to kReplyMessageLimit, so that replies, events and HTTP replies fit. Whether the later steps of Login could still face the smaller limit needs a look. Tests should check that a release during a pending login returns promptly and that an oversized message breaks the link at each stage.